Labels from points files that aren't valid UTF-8 are read byte-for-byte as Latin-1. Text exported by Windows programs such as Excel's "Text (Tab delimited)" uses Windows-1252, so curly quotes, dashes, the euro sign, the ellipsis and similar characters come out as control characters and draw as boxes. Non-UTF-8 text should be read as Windows-1252 so these characters appear as written.

Today `Decode` accepts strict UTF-8. If the text fails that check, it clears the output and pushes each byte as the code point of the same number, which is Latin-1. That is right for 0xA0 to 0xFF, and for 0x00 to 0x7F. But bytes 0x80 to 0x9F become C1 control characters, while in Windows-1252 they are typographic punctuation, the euro sign, Š, Œ, Ÿ and a few others. Those are exactly the bytes a Windows export is likely to contain. I only need to remap that 32-byte range, so a small constant table of char16_t indexed by b - 0x80 is enough. Everything outside the range passes through unchanged.

Five positions are undefined in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For these I keep the control character of the same number, as browsers do, so they still render as the missing-glyph box rather than vanishing. The comment above `Decode` should say Windows-1252 instead of Latin-1. The UTF-8 path stays as it is, because valid UTF-8 never reaches the fallback.

The label font test should be renamed. It should check that each Windows-1252 byte draws the same ink as its UTF-8 equivalent: quotes, dashes, €, the single guillemets, bullet, ellipsis, Š and Ÿ, plus 0x81 against U+0081. Each of these should also draw something rather than nothing.